In the arithmetic step for string concatenation, the check for whether `s = s + t` can append in place quietly treats "no item after this one" as "not appending". That masks a broken invariant. The assumption should be stated and enforced openly, so that a malformed sequence fails loudly in debug builds instead of silently taking the copy path.

Right now, in Compiler::arithmetic, appendsToItself starts with `at + 1 < count` before it reads items[at + 1]. So if the value being built were the last item, the code would just fall back to making a copy. A value, though, always goes on at least to its temporary's "=". An operation with nothing after it means the item stream is malformed. Hiding that inside a boolean makes such a bug harder to find, and it suggests to readers that the case is legitimate.

I will replace the guard with an assert placed just before the condition, with a short comment giving the invariant, and include <cassert>. I am keeping the same comparison so the meaning does not change. In release builds the assert compiles away and items[at + 1] is read without a bounds check, so I should still confirm that every producer of these sequences really ends each value with an assignment. A test should pin down that `s = s + t` still appends in place, and that other concatenations still copy.